When a surface is drawn on the raster canvas at a fractional offset under an identity-scale transform with antialiasing on, it gets bilinearly resampled and comes out blurry. It should land on the nearest whole device pixel, unresampled, the way the desktop painter places surfaces.

Right now drawSurface lives next to clipPath in the canvas file and just forwards to drawImage, using the RasterSurface's own image or readPixels otherwise. drawImage builds the device map and calls drawPixels, which blits one to one only when the offsets are whole or antialiasing is off, and otherwise resamples. So a surface at x = 10.5 gets smeared. The oneToOne test also compares m11 and m22 to 1 exactly, so a ratio round-trip can probably miss the blit path.

I'll move drawSurface into the image-drawing file. drawPixels will take the top-left point and a snap flag, and surfaces will pass true so that any one-to-one map rounds to the nearest pixel. The scale test gets a 1e-9 tolerance. I'm keeping one path instead of a separate blit in drawSurface so the null and size guards and the ratio handling stay shared. The header declaration changes, and the RasterSurface include moves. Tests should check that surfaces stay crisp at fractional offsets, that images still resample there, and that rotated or scaled surfaces still resample.